The file command handlers (transfer registration, file share info, file deletion) reach everything through the whole server node: they call command.Node() and then go through Transfers(), Files() or Properties(). So each handler depends on the full server object and on its header, even though it needs only a few collaborators. The handlers should depend only on the specific services they use: the transfer table, the file store and the server properties. This makes the dependencies explicit and makes the handlers easier to build and test in isolation. Behaviour must stay the same.

Right now FileCommands::Register calls command.Node().Transfers().UserRegFileTransfer. FileShare holds a ServerNode reference so it can set the channel disk quota through Properties() and then read the files root and the quota back for the reply. DeleteFile goes through Node().Files(). The single include this file makes for all of this is ServerNode.h. The other command files are being moved off the node in the same way. For example, ChannelService now takes its collaborators one by one in its constructor, and the channel and session handlers use command.parts.channels and command.parts.sessions. So the command context now carries a parts bundle, and these handlers should use it too.

I will replace every Node() access with the matching member of command.parts: transfers, files and properties. FileShare binds parts as a const reference and calls SetChannelDiskQuota through it. That only compiles if the properties member is a non-const reference inside CommandParts, so I need to check how that struct declares it. I will also drop the ServerNode.h include and pull in FileStore.h, ServerProperties.h, TransferTable.h and ServerUser.h directly. ServerUser.h is needed because command.user's methods are called here and its definition probably came in through ServerNode.h before.

The logic does not change. Register still checks the permission gate before registering the transfer and replies with either FileAccepted or FileRejected. FileShare still only writes the quota when MayChange() allows it. It reads the quota back after that write, so the reply shows the new value. A test should cover these points: an upload with no filesize gets the missing-filesize error, a caller who may not change the quota gets the current quota unchanged, a permitted caller sees the new quota echoed back, and DeleteFile passes its result through Succeeded.